After FilterLoad returns, a host cannot tell what the engine made of the dictionary. A missing, unreadable, unparsable or only partly read file looks the same as a good load, unless the host scrapes the lines printed to standard output. The header also leaves out two things: the exact form of FilterCommand's result record, and how the engine finds each tagged value in a command text. Hosts need a direct, structured way to ask how the latest load went. They also need those rules written down, so they can build commands, read results and report dictionary problems reliably.

The header documents three command entry points: FilterLoad, FilterCommand and FilterUnload. All take a command text and a 1024-byte result buffer. FilterLoad gives nothing useful back, and the milter's EngineHost calls it with a scratch buffer it never looks at. The only account of a load is the lines the engine prints to standard output. So a host that wants to log "the dictionary is missing" or "only half of it was read" has to parse prose, and that prose can interleave with other calls' lines. The header's only rule on values is that each must be shorter than 1024 bytes. It never says what the result record looks like, so every host reverse-engineers it.

I could have FilterLoad write a status into its result buffer. But hosts already pass that buffer and ignore it, and I would rather not change what an existing call hands back. I'll document that FilterLoad leaves the buffer and length untouched. A separate query, FilterLoadOutcome, fills a plain C struct: an outcome code, the token count, the spam and ham totals as read, an errno, a reason string and the path or address loaded. Fixed char arrays keep the struct C-compatible with no ownership questions. The query works out its answer from the dictionary the load left, plus one more look at the file, never from printed lines. It prints and saves nothing, so asking is free of side effects.

The outcome codes are ordered so a host can range-check them. Codes 1 to 4 mean the engine went through the dictionary and scores with what it read. That includes NO_HEADER, where a text dictionary lacks its "Token<TAB>..." header but is read anyway, and FULL, where the token table filled up. Codes 5 to 9 are failures. MISSING is tied to ENOENT or ENOTDIR. UNREADABLE covers non-regular files, permissions, size, fetch failures and no XML document service. UNPARSABLE covers XML without an ELEMENTS/ENTRIES element. PARTIAL keeps the tokens read before a failure and never saves over the file. REMOTE is the service form that reads nothing. Zero means no load yet, or an unload since.

Edge cases need stating. A reload that a scored message carries out when the registry asks for one must also update the outcome, since that is the latest load. FilterUnload resets it to NONE. A NULL report pointer returns 0. I'll spell out the tag rule: each value runs from the first opening tag of its field to the first closing tag after it. A value therefore cannot contain its own closing tag or another field's opening tag. I'll also give the exact FAIL record and the scored record, with six-decimal single-precision figures, and add a constant for the X-QV-Bayesian header name so hosts stop hardcoding it.

Beyond the header, I'm adding a host kit with filter_calls, which builds command texts, rejects paths that cannot be put in a command text, reads results into records and describes a load in one log line. EngineHost then goes through it, with Reload returning the report and Score returning a parsed record. The engine side needs the outcome tracking itself, which I still need to wire into every load path.

A test should load a tab dictionary with a header and two tokens and expect LOADED, 2 tokens and totals 4 and 6. It should score a message and check the exact record text and its SP of 99.000000. A missing message file should come back as a failed record. A missing dictionary should give MISSING with "No such file or directory" and 0 tokens. Over-long or tag-bearing paths should never reach the engine. After unload the outcome should be NONE, and a NULL pointer should give 0.